When MCP is enabled in the configuration (mcp.enabled=true with a port), the server only logs "Failed to start MCP server — continuing without MCP" with the message that MCP is not available in this build. The HTTP API carries on, but no MCP endpoint ever comes up. The MCP SSE server should now really start on the configured address. It should honour the MCP allow list and the collect setting, use TLS when that is configured for MCP, and warn about open accounts the way the HTTP side does. A real start failure, such as the port already being taken, should still be only a warning, and HTTP should keep serving. The keyed single-tag read routes should also be served over HTTP.

Today run_mcp_step logs the loaded configuration and calls a local start_mcp_server. That function always returns an error built from kMcpUnavailable, so every configured MCP start ends in the "continuing without MCP" warning and a nullopt task. The comment on that function already sets out the plan: bind the listener, warn about open accounts with the "mcp" tag, and spawn the serve task. I'll retire the stub and its constant and call the real mcp::start_mcp_server from the mcp server header.

The real server needs more than the config and state. It needs an executor to spawn on, and it needs the TLS acceptor if one is set up for MCP. So I'm widening run_mcp_step to take the executor and the optional tls::TlsSetup. serve_until_shutdown has both available already: executor and inputs.tls.mcp. I'll fill an McpServerSettings with the executor, the shared state, cfg.mcp_allow_collect, cfg.request_timeout_secs, the endpoint from to_endpoint(*cfg.mcp_addr), the address text we already formatted for logging, cfg.mcp_allow, and the TLS acceptor when present. Passing one settings struct is better than growing a long positional argument list, and the shutdown sender stays a separate argument. Setting address_text from the same string as the log line means any bind error reads with the same address the config line shows.

The failure path stays exactly as it is: log the error at warn and return nullopt, so the HTTP listener is still bound afterwards. On success I'll log "MCP SSE server started successfully" and only then call warn_open_accounts(cfg, "mcp", addr). Warning about open accounts on a server that never started would be misleading, so the warning has to come after the success check. The disabled case, where mcp_enabled is off or mcp_addr is absent, keeps its debug line and returns early before any settings are built.

Alongside this, the HTTP app gains the keyed single-tag read routes: sequence and the others that the record_reads handlers provide. I'm registering them in build_http_app with handlers::register_record_read_routes, after the main routes and before fleet and series. These routes keep the application's default body limit, since only the series routes take series_body_limit. The MCP server probably reuses the same service-level readers, and that's why both land together. Moving is_visible_ascii_or_tab out of the anonymous namespace in the auth code is probably for MCP's own header checks, but I'll need to confirm that against the mcp sources.

For tests, the existing ServeProgram case that expected the "not available in this build" text has to change. Port 1 would be a fragile way to force a failure now, because binding it behaves differently depending on privileges. Instead the test should hold a loopback acceptor on an ephemeral port and point mcp.port at that port. It then asserts the configuration line with that address and the warning "Failed to bind MCP server to <addr>: Address already in use". It also checks that /health still answers 200, that SIGINT exits with code 0, and that "MCP server stopped" never appears.

A success-path test would also be worth having. It should check that the MCP server starts, that the open-accounts warning appears, and that shutdown stops the server cleanly. Exactly how the server reports stopping still needs a look at the mcp code.